The seven common texts of a parsed transaction are already packed into one heap block, but the seventeen rarer texts kept in the record's optional extras are still separate std::string members. Each one costs a full string object, and any text past the small-string limit costs a further allocation. Large imports keep many of these records in memory, so the extras should store their texts as compactly as the common ones. The text getters can return read-only views, as the common texts' getters already do, instead of references to stored strings. Callers must keep working.

Right now TParsedTransaction::Extras ends in seventeen std::string members, from RawTag through Entry. The EXTRA_TEXT macro gives each of them except RawTag a getter returning const std::string&. A record without Extras has to return a reference that outlives every caller, so the file keeps EmptyText(), a deliberately leaked static empty string. The header's own comment on PackedTexts puts seven std::string members at 224 bytes, which is 32 each. Seventeen of them then cost 544 bytes of every Extras block, plus a heap allocation for each text longer than fifteen bytes. PackedTexts already fixes exactly this for the common texts: one block holding the lengths and then the characters, and no block at all while everything is empty.

The obvious move is to reuse it. Its count is a hard static constexpr kCount of 7, though, so I make the count a template parameter instead of copying the class into a second version. Extras gets an unnamed enum that names the seventeen slots in the old member order and ends with kTexts as the count. Its texts become one PackedTexts<kTexts>. The enumerators have the same names as the getters. That lets EXTRA_TEXT keep passing Prop through and index with Extras::Prop, so each accessor stays a one-line macro expansion. Get and Set stay defined in this file rather than moving to the header. The header's inline getters for Payee, Reference, Cleared and the rest call Get on the seven-count version from every module, so I explicitly instantiate PackedTexts<7> here. The seventeen-count version is only used in this file, so implicit instantiation covers it.

The getters' return type has to change. A const std::string& cannot point into a packed block, so they return std::string_view, the same as the common-text getters. That also removes the need for EmptyText(), because an empty string_view needs no storage. The internal uses follow. Clearing RawTag in SetRawCategory and clearing SecurityID and SecurityType become Set with an empty value. PopulateSecurityByName and PopulateSecurityById pass the security's fields to Set. The lookup key can no longer be built with operator+ on two views, so I make explicit strings there. ClassTag copies the view into a string when it returns RawClass. RawTag() already returns std::string by value, so its signature stays as it is.

Every caller outside this file that binds a reference or relies on std::string operations needs a look. That covers anything concatenating, appending, or using a text as a std::map key. The Address accumulation in the QIF-style reader, the investment-action tally in the tests, and the presenter's saved id and type all have to construct a std::string explicitly.

Lifetime is the real edge case. A view points into a block that Set replaces, so any text setter that writes to the same block invalidates the views from earlier getters into it. The presenter saves SecurityID and SecurityType before calling PopulateSecurityByName, so it must hold copies, not views. I also need to confirm that Set copies the other texts out of the old block before it swaps in the new one, so that passing a view of the record's own text back into a setter still works. The rule that writing an empty value into a record without Extras allocates nothing is unchanged, because the setter still tests FExtras || !value.empty().

Tests should set each of the seventeen texts and read it back, and show that setting one leaves the others intact, including when set in varied order and with long values. They should check that a fresh record returns empty views without creating Extras. They should cover SetRawCategory dropping an own RawTag, and the security populate paths writing ID, type, ticker and name. The seven common texts should still behave as before.